Text typed or chosen in the Qt dialogs ends up stored as Windows-1252 in the tables and fixed-size fields. Today nothing stops a user from typing characters that Windows-1252 cannot hold, such as some symbols, other scripts or emoji. Each dialog also converts its own text, so what gets stored for such characters is unclear and may differ from one place to another. In the cell configuration dialog this affects the typed column codes and the chosen font names. Entry fields should refuse text the tables cannot store, and every dialog should convert text to the stored form the same way.

The cell configuration dialog turns Qt text into the stored Windows-1252 form in several places. It calls core::Utf8AWin1252 on the result of toStdString each time. That happens in CodigoDeTexto, where it is the fallback when the text matches no list entry, and in the delegate's setEditorData, which reads the Qt::UserRole code. It also happens in TFormConfCelda::Codigo, and in FontComboChange and BFuente0Click before CopiarTexto writes the family into config_.Fuente->Nombre. The delegate's editable QComboBox accepts anything the user types. If a character has no Windows-1252 form, the conversion has to do something with it, and that happens silently after the fact. The same conversion also appears in the session editor, preferences, print selection, backup, clipboard selection and main form dialogs.

I want two things. First, one shared helper in platform/controles/TextoQt.h, controles::ParaTabla, that takes a QString and returns the stored std::string. Every dialog then goes through one place, and the way unrepresentable characters are handled is decided there once. Second, a filter in FiltroTexto.h, controles::FiltrarTexto. I attach it to editable widgets so the bad characters probably never reach the conversion at all. Changing core::Utf8AWin1252 itself is the other option the code suggests. But it lives in the platform core, and non-Qt callers may rely on how it behaves now. A Qt-side wrapper keeps the QString handling out of the core and still lets me tighten it.

In this file the delegate's combo box gets the filter right after setEditable, so typed codes are screened. The font paths have no typing to filter. A family name from QFontComboBox or QFontDialog can still hold characters outside Windows-1252, so ParaTabla's handling matters there. CopiarTexto then cuts the result to the size of Nombre. CodigoDeTexto keeps its left(4) followed by substr(0, 4). The first limits characters and the second limits bytes, so the stored code stays at most four bytes whatever the conversion does. The other dialogs need the same treatment. That means filtering their line edits and editable combos and replacing their direct conversions, including helpers like W and DeQt. The digit-only duration column keeps its validator instead of the filter.

A test should check these points. ParaTabla on accented Latin text gives the same single bytes that Utf8AWin1252 gave before. Text with a character outside Windows-1252 gives a defined result. A filtered QLineEdit or editable QComboBox does not take such a character, whether typed or pasted. Plain codes still round-trip through setEditorData and Codigo.